Values that arrive over the serve protocol skip the size and nesting bounds that a run applies to values from elsewhere. Tagged input values, a resume answer (which becomes the result of the paused call), and an injected message can all be larger or deeper than a run may hold. The reader bounds only lists and records, so oversized text and similar values pass through. Parameter reading should refuse these with the same size or nesting message a run gives, so that a client's values obey the limits a capability's reply obeys.

Right now `TaggedValuesCodec::read` returns `runtime::tagged_members_from_json` directly. `RunResumeParams::read` and `RunInjectParams::read` just call `form::read_record`. None of these checks the decoded runtime values against the value bounds, and the value reader bounds only lists and records. A long text or a similar payload therefore gets into a run unchecked. A capability's reply is already held to these bounds, so the protocol side should do the same.

I'll add a small helper that calls `runtime::within_bounds` and turns its error into the plain message string these readers return. The tagged-values codec runs it on each decoded entry. For a resume, only the `Answer` variant carries a value. The asking call receives that answer as a pause result, so I build `runtime::Value::pause_result` from the answer and its text and check that, not the answer alone. That way the bound covers exactly what the run will hold. Inject carries a plain message that is sent as text, so `runtime::text_fits` on its size is enough, with `runtime::size_error()` supplying the message. Checking after the read instead of inside the JSON reader keeps the wording identical to the run's own refusals. A copy shares the value's payload, so the pause-result check is cheap. Other resume variants are left alone.

Tests should send tagged values with one oversized or overly nested entry and expect the size or nesting message. They should do the same for a resume answer whose text or answer exceeds the bound, and for an inject message just over the text bound. A message exactly at the bound should still be accepted. Whether the callers report these strings as invalid-params errors still needs a look.